Two things are missing from kvt's tables. First, a table cannot carry free-form remarks. Summary values such as a comparison's rmsip and covariance overlap have no place in an xvg or csv file, so a user who asks `kvt compare` for `--csv` loses the numbers the plain report shows. Those values should appear as `#` comment lines in xvg and csv output. Second, writing tables for long trajectories is slow, because millions of values are formatted one printf call at a time. Output should be much faster and keep byte-for-byte the same number text.

Today print_table writes the xvg or csv header, then builds each row with one fprintf for the 1-based row index in the non-plain styles and one fprintf per value with a "%s%.9g" format, then an fputc for the newline. That is one printf parse per value, plus one for the index in the non-plain styles, on every row. For a trajectory with many frames and several columns it adds up to millions of format-string interpretations, and that is where the time goes. The header functions only know the title, the axis labels and the legends, so there is nowhere to put summary results.

For the notes I give Table a list of strings and a small helper that prints each one as "# note". It is called right after the "written by kvt" line in the xvg header, so it stays inside the comment block before the @ directives. In csv it is called before the label row. Plain output gets no notes, so the plain report keeps its own wording. The compare command then needs to fill notes with its rmsip and covariance overlap. That part lives elsewhere and still needs doing.

For speed I keep the row loop but build each line in a reused std::string and hand the whole line to a single fwrite. Numbers go through std::to_chars into a stack buffer. The index uses the integer overload. The values use chars_format::general with precision 9, which is specified to match printf's %.9g exactly, so existing outputs and the tests that compare styles stay valid. A 40-char buffer is enough for a 9-significant-digit general form with exponent, and for any int64. The separator becomes a single char. The rule for when it comes first stays the same: it is skipped only before the first column in plain style. I considered std::ostringstream or fmt, but to_chars needs no new dependency and avoids locale work.

Edge cases: NaN and infinity come out as "nan"/"inf" from to_chars, which printf in the C locale also writes. Negative zero keeps its sign. Tests should check that a compare run with --csv carries the rmsip and covariance overlap as # lines matching the plain report. They should also check that the csv rows hold the plain matrix and cumulative overlaps to about 5e-7.